The game's integration tests each carry their own copies of the same checks: counting log lines and looking for sanitizer reports. The copies have drifted. One counts substring hits, one counts exact lines, and one sanitizer check only matches the word "Sanitizer". I want one shared behaviour so every test asserts the same thing.

In the missing-music test, two checks are hand-rolled. It counts every occurrence of "FrameTime" in output.log and expects 200. It also treats the run as clean if "Sanitizer" is absent from stderr, so a UBSan "runtime error" line would slip through. Other tests already have their own versions. The spine test has an exact-line CountLines, the scene-start test has a substring CountLines, and the shader test has a NoSanitizerReport that checks AddressSanitizer, LeakSanitizer and "runtime error". I'll move CountLines and NoSanitizerReport into testing_support and delete the local copies. I'm keeping the exact-line CountLines, because it is the stricter of the two.

Here I'll count the full line "-INFO- FrameTime 0.025000" and expect 200. That checks that every frame was logged with the fixed 0.025 dt, not merely that "FrameTime" turns up somewhere. Under exact-line semantics, the scene-start check that "Player object created" never appears becomes a plain find, because that pattern has no "-DEBUG-" prefix. The spine tests that clamp long frames and check the offscreen window can merge into one run at --fixed-dt 0.1, which still expects 30 lines at 0.025.